When exercise-judge is given an option it doesn't know, such as `--bogus`, `--bogus=1` or `-Z`, the error doesn't name it the way the suite's other programs do. With nothing else on the command line, it may instead complain about something else, like a missing EXERCISE. The message should read "unrecognized option '--bogus'" or "invalid option -- 'Z'", with status 2 and one message. The help's examples heading should also read "Examples:" so help2man produces an EXAMPLES section.

Today the judge hands argv straight to CLI11's app.parse. An unknown option therefore gets reported however CLI11 words it, and the current test only checks that "--bogus" appears somewhere. When the unknown option is the only argument, the parser may first object to the missing EXERCISE, or list the option among unexpected arguments. I want a pre-scan that runs before app.parse, after the --help/--version check, and stops at "--" because anything after that belongs to the command. For each argument starting with '-', it takes the name: up to '=' for the long form, the first two characters for the short form. It looks that name up with get_option_no_throw and calls usage_error with the getopt-style text if the option is unknown. Rewording CLI11's exception afterwards would not fix the case where a different error wins.

The tricky part is values. `--orders 10` is the value of `--answers`, and a value may itself begin with '-', so when an option expects items and none is attached (no '=', or a short option of just two characters) I skip the next argument. The tests should cover a lone `--bogus`, `-Z`, `--bogus=1` after a value that starts with "--", and the "Examples:" heading. The keeper's help text needs the same heading change.